Every time text is handed to the tokenizer it gets copied, even when the caller already holds the text and will keep it alive. The token stream, for instance, copies its whole input into a fresh string whenever the input has no CR to convert. For large sources this doubles memory and costs a full copy per stream. Callers with stable text should be able to have it tokenized where it sits. Behaviour must not change otherwise: the same tokens, CR LF still read as LF, and copied tokenizers must never read text that is gone.

Right now the tokenizer keeps its input in the `InputText` string. `SetText`, `LoadFile`, `ReadLine`, `GotoLine`, `Rest`, `SetRest`, `HasMoreTokens` and `Release` all read or write that string directly. Because the tokenizer owns the only copy, any caller that has a string_view must build a `std::string` from it. `TokenStream`'s constructor does exactly that when the text holds no CR. The copy exists only because the storage insists on ownership.

I plan to split ownership from reading. A small `Source` member will hold an `own` string and a `text` view, and every reader will go through the view. `SetText` and `LoadFile` will move their string into `own` and point `text` at it. A new `SetTextView` will clear `own` and point `text` at the caller's buffer, with the lifetime rule stated in the header. The line and counter resets that `SetText` does today will move into a shared `Restart`, so the two setters cannot drift apart. `Release` will clear both members.

I considered other designs. Always borrowing would not work, because `SetText` receives temporaries such as the result of `ReplaceString`, and `LoadFile` builds its text in place, so some ownership has to stay. A shared_ptr would add indirection for no gain.

Copying is the delicate part. A defaulted copy would leave the copy's view pointing into the other tokenizer's `own`. So `Source` will get its own copy constructor and assignment. When the source text is its own (`IsOwn`: `own` is non-empty and the view starts at `own.data()`), the copy re-points at its fresh `own`. A borrowed view is simply shared. An empty `own` is treated as not own, which only matters for zero-length text. The current-line rest is already kept as `rest_begin_`/`rest_end_` offsets, so it carries over unchanged. `SetRest` will compute its offset against `input_.text.data()`. Both setters must call `KeepHistoryOverTextChange` first, so history views into the old text become texts of their own before the buffer goes away.

After this, `TokenStream` can call `SetTextView` when there is no CR and keep `SetText` with the converted copy otherwise, and its header comment should state the lifetime requirement.

Tests should check several things:
- a stream over CR-free text yields the same tokens as before, and CR LF input still reads as LF;
- a tokenizer copied after `SetText` keeps working after the original is given new text or released;
- a copy made after `SetTextView` reads the caller's buffer;
- history entries survive a text change;
- `HasMoreTokens` returns 0 after `Release`;
- `GotoLine` and line counting behave the same over borrowed text.